Message boxes and input boxes from QtDialogs are sized to fit their text and buttons, with no regard for the window title. A short message under a long title, such as "Pemlyn Critical Error - OpenDB Routine", makes a box too narrow to show the title in its title bar, so the title is cut off. Both kinds of box should be wide enough to show their whole title.

Right now MsgBox builds a QMessageBox and InputBox builds a QInputDialog, and each just calls exec. Qt sizes both from their contents. The title bar is drawn by the window system, and its font and buttons are not part of that sizing, so a long title gets truncated. Qt cannot tell me the real title bar's width. So I estimate it: the title in a bold font 1.25 times the window's font size, plus a fixed allowance of nine line heights for the icon, gaps and three buttons. I make this estimate a function of its own so the test can use the same number.

The two dialogs need different handling. QMessageBox resets its own size from its layout, so calling setMinimumWidth would not hold. Instead I add a spacer of that width to its grid layout, spanning every column in a new row. QInputDialog builds its layout only when first shown, so there I give the prompt label a minimum width of the estimate minus the style's left and right margins. If there is no label, I fall back to the dialog's minimum width. The test opens each box with a long title, reads its width while modal, and checks that it is at least the estimate. It also checks that the estimate is larger than the title's width in plain bold, so the estimate cannot quietly become too small.